Ed25519 signing redoes work that only needs doing once. Each call to sign() rebuilds OpenSSL's private-key object from the stored seed, and the signing key also keeps its own copy of the seed, exposed through a public seed() accessor. Repeated signing should not pay for rebuilding the key every time, and the seed should be held in one place only.

Today Ed25519SigningKey holds a Secret32 seed_ and the derived public key. from_seed builds an EVP_PKEY from the seed, reads the raw public key out of it, and then drops the object. sign() builds the same EVP_PKEY again from seed_ on every call before it runs EVP_DigestSignInit. That cost comes with every signature. It also leaves two copies of the seed: ours, and the one inside OpenSSL's object while it exists. I will keep the EVP_PKEY made in from_seed inside the class as a unique_ptr and drop seed_. sign() then uses key_ directly. OpenSSL already wipes the seed when the object is freed, so that takes over the job Secret32 did.

To keep OpenSSL headers out of the header file, I forward-declare evp_pkey_st and give the class its own deleter. The deleter's operator() is defined in the .cpp file and calls EVP_PKEY_free. The class becomes move-only, which is probably fine. The public seed() accessor goes away, so every caller of it needs a look. Tests should check that signatures stay deterministic and still verify against public_key(), both after moving a key and across many calls on one key.